When a save action writes the open save groups mid-way, before the outermost group ends, the provider's marked values are never settled. A failed write leaves the cache holding unsaved values as if stored, and a successful write keeps stale take-back records. After such a write, the cache should match the file, and the open groups should continue with nothing left to take back.

Today the provider keeps a stack of open groups in m_vorgaenge, each a list of Gespeichert entries holding a cache value and its earlier value. Only endVorgang settles them. An inner group's entries are moved into the outer group. At the outermost level, when the group is not concluded, the code restores every entry in reverse order and resets it. An intermediate write triggered from a save action, which is probably CSpeicherVorgang::SchreibeAktion calling IGlobal::SchreibeVorgaenge, gives the provider no chance to react. The records survive and can be wrongly undone later. Or the write fails and nothing is undone.

I pull the reverse-restore loop out of endVorgang into a static helper, nimmZurueck, so both paths share it. I add vorgaengeGeschrieben(bool), which walks the groups innermost first. It restores each group's entries only when the write failed, then clears every group. The groups stay open but empty. SchreibeAktion calls this, and skips it inside wizards.

A test should pin down two things. A failed write restores values across nested groups, innermost first. A successful write followed by a non-concluding end changes nothing.